The tests cannot check what a power cut in the middle of a change leaves behind. A parameter piece that rewrites several files, or a plate-list refresh, might leave a file half old and half new, or drop plates. We need a way, from the tests, to stop a change abruptly at each of its file replacements in turn. Then the tests can assert that every file is all old or all new, and that the last uninterrupted run applies the whole change.

The shared test helpers offer file writing, waiting and GBK conversion, but nothing that can end a process partway through a change. A real power cut cannot be reproduced inside the test process itself, because gtest would die with it. So the body has to run in a forked child. The child ends with _exit, so nothing is flushed or closed, which is close to losing power. The parent waits for it with waitpid, retrying on EINTR, and returns the exit status, or -1 if the child did not exit normally. Before forking I flush stdio so buffered output is not written twice.

To choose where the cut falls, I use the replace hook that jux::io::SetReplaceHook provides. It is called before each whole-file replacement. A counter increments on every call, and when it reaches the chosen k the child exits with kCut. With k of 0 or less the hook is cleared. The counters are atomics. The header documents kCut = 77 and the numbering, starting at 1. Tests loop k upward until the status is no longer kCut, checking after each run that every file is all old or all new. The plate-list test counts sqlite commits instead, with its own hook, but it reuses RunInChild and kCut.